The tests reach the application's windows through fields named form3, form4, form5, form6 and form7. These names say nothing about which window each one is, so the tests are hard to read. Each window should be reachable under a name that says what it is, and every test should keep checking what it checks now.

This test file picks windows by their numbered fields. The check that every caption and label shows literally builds its list from f.window() and form3 through form7. The function-settings test takes form6 and checks that the window is at least 336 wide and exactly 304 high. The ApplicationWindows struct is being renamed so that each member describes its window: tagHotkeys, textInfo, customTag, functionSettings and listEditor, with the old TForm numbers kept as comments. Once that happens the old names no longer compile, so every test that uses them has to switch over.

I am only swapping names here. The order of the windows array stays the same, and so do the size assertions. That keeps the tests checking exactly what they checked before. Other test files that use these fields, such as the settings-window, list-editor and window-layout tests, need the same swap. The struct also gains a documents member, but nothing in this file uses it.